Object readers dispatch values by field position, so every record handler repeats its own type check and copy. If a field list is reordered, values silently land in the wrong members. Values should go to members by field name, and handlers should share one message per expected type.

Today `MemberReader::read_object` and `read` pass each handler a `std::size_t` field index. Handlers such as the adapter row parser treat index 0 as `name` and anything else as `disabled`. Each one spells out its own string or boolean check with `invalid_type`. The request parsers keep private `text_field` and `text_list` helpers for the same purpose. Nothing ties an index to a name, so if someone reorders `kFields`, a value is written to the wrong member or refused under the wrong expected type. I will change the callback to receive the key as a `std::string_view`. I will also add `read_into` overloads for `std::string`, `bool` and `std::vector<std::string>` that keep the current "a string", "a boolean" and "a sequence" wording. Each handler then becomes a short comparison on the key.

Every handler of `read` and `read_object` has to switch signatures. That includes the no-field and one-field lambdas, the DNS setting parser and the existing tests, and it lets the private text helpers go. The sequence overload should fill a temporary vector so that a bad element leaves `out` unchanged. A test should read one document through two opposite field orders and get the same values. It should also pin the exact error text for a string read as a sequence and as a boolean.